The emulation page test has grown repetitive. Its definitions carry a one-message sequence that is only there to be sent twice, and the long-message case gets a separate send-and-log pass before the single-message walk repeats much the same check. It also sends to a second decoder that adds nothing, and it tests a hand-injected combo entry the page would never create. The same kind of duplication runs through the sibling page, graph and formatting tests. I want each behaviour checked once, with fewer fixtures and tighter comments, so the suite stays quick to read and keeps the same coverage of real behaviour.

Today the definitions in the emulation page test start with a sequence named "One": a single M1 with twowayid 5, CAN id 1A2 and data 01 FF. The long walk test sends it once early on and checks that "m5,1a2,2,0,1,FF\n" is written. Then it sends the over-long message at index 3 and checks "m7,1a3,0,0\n" and the logged rows for both. Later, in the "one message" section, it sends "One" again to show that the page keeps sending until the Tester answers. The single-message path is exercised twice. The long message only gets the quick pass, where the test acknowledges with kTransmitMsgDone and moves on.

"One" adds no behaviour of its own. The long sequence is also a single message, so it can carry the "sending until answered" check by itself. That keeps the more interesting assertion, that more than 8 data bytes are written as "m7,1a3,0,0\n" and logged with empty data, inside a section that already checks state transitions. After kTransmitTxDone the rows become "Sending: Long", "1A3", "" followed by "Sent". The state must still read busy until kTransmitInvalidParameter ends it. I fold the long case into that section instead of deleting "One" and keeping a separate long pass. One send then covers the wire text, the log row and the state machine together.

Dropping "One" shifts every combo index down by one. "Three" moves from 1 to 0, the empty sequence from 2 to 1, and the long sequence from 3 to 2. The itemText check becomes index 0. Every Send(1) that started the three-message run, including the cancel section and the separate test where the link refuses a message, becomes Send(0). The "no messages" case becomes Send(1). I have to catch each of these, because an index that is off by one would quietly send a different sequence. The "Three" assertions would probably still pass by accident for some cases, so I check each use by hand.

The extra decoder send at index 62 ("l63\n") only repeats what index 0 ("l1\n") already shows about the decoder list, so it goes. The "Stray" case adds an item with data 99 straight into canList and expects "Sequence not found!". That is an entry the page never produces itself. It tests a defensive branch through a back door, and I'd rather not keep a test that depends on poking the widget from outside. The branch stays in the page code. Only this test of it is removed.

The other test files get the same treatment. The track sensor test loses its TearDown and the connected/disconnected toggle, and the graph test folds its helper struct into free functions and merges the empty-graph check into the saw-tooth test. The fixed-format, beacon, transponder and Q9 diagnostics tests drop assertions that repeat neighbouring ones. In this file I also shorten the header comment to a single line.

The rewritten test has to pin down a few things. The long message goes out as "m7,1a3,0,0\n" and logs with no data bytes. A single-message send stays active, not timed, through kTransmitTxDone and ends on the final result. "Three" is first in the list and runs on the timer. The empty sequence changes nothing. Cancel stops the timer at once. The refusal test must still start "Three" and see M3 find the queue full.